Short Word .doc files come back as failures today. antiword declines them, ending with an error such as "text stream too small", and the reader gives up. Such documents should still yield their text, with a second converter (catdoc) reading whatever antiword refuses. The reader can only do that if it can tell a tool that declined the file from one that was missing, timed out or was stopped.

At present run_tool works out a KVXSTATUS and a reason string, and convert_with_tool notes that reason in the builder. Only run_tool tells the caller why the child failed, and only as a reason string. The Word reader sees a failure status and cannot tell "antiword isn't installed" or "antiword ran past its limit" apart from "antiword ran and declined this file". Only the last case should send it to catdoc. Falling back on every error would also retry after timeouts, which doubles the wait, and it would hide a missing tool. Parsing the reason text would be brittle. So I give both functions an optional refused out-pointer that defaults to null, leaving existing callers alone.

The flag is set when the process started, exited by itself, did not time out, and returned a nonzero exit code other than 127, which is probably the shell's "command not found" code. convert_with_tool passes the flag through and still notes the reason. The header comment has to describe the flag. The Word reader must use it to run catdoc. Tests should check that the short fixture files read as KVX_OK and give their words.